Several lines in the fuzz harnesses are longer than the column limit the rest of the project keeps to, so a formatter check or a reviewer flags them. These lines should be wrapped to fit the limit without changing what any fuzz target does.

In the checkbook fuzz target, the call that hands the remaining fuzzer bytes to decodeCheckbook as a QByteArray is split unusually. The declaration of the CheckbookRead is on one line and the whole call sits on a continuation line that is still too long. The cause is only line length. Nothing is wrong with how it behaves: it takes a deposit from FuzzedDataProvider, decodes the rest of the bytes, and checks that a result that is not Loaded is Damaged with a non-empty problem. I wrap it the way a formatter would. The call opens on the declaration line, and only the QByteArray argument moves to an indented continuation.

The settings and regional-formatting harnesses have the same kind of overlong lines, and I wrap them in the same style. That covers the putDataFile call, the tolerance check in amountRoundTrip and the QString::fromUtf8 construction. No tokens, casts or checks change, so there is nothing new for a test to pin down. The existing fuzz targets should build and run exactly as before.